Today the direct reader runs every read on one worker thread, and a program that stops answering holds each accessibility call until that call's own time-out. A slow or stopped window therefore stalls reads of every other watched window, and there is no overall cap on how long one read may take. Reads of one slow program should not block the others. Each read should end, answering timed out, once a configurable time limit passes.

The reader currently has a single worker thread whose context is one DirectPlatform. Every session queues its jobs there, and AccessibilityTree calls only give up at their own per-call time-out. A stopped program can hold the shared thread for as long as its calls keep waiting, and a walk of many objects can add up to a long read. I plan to give QueuedDirectReader two threads, each making its own platform through the factory, which means the factory now runs once per thread. A session's jobs stay serialized, so one session still cannot interleave reads. The reader also takes a read limit, defaulting to 3000 ms. I rejected shortening the per-call time-out, because that would fail calls to programs that are healthy but answer slowly. Instead, AccessibilityTree gets a virtual hook, endCallsBy, which sets a deadline that cuts short any call under way and answers timedOut. It defaults to doing nothing, so trees whose calls never wait, such as the fake tree, can ignore it. The AT-SPI tree probably needs to honour the hook, and the reader should probably set the deadline before each read and clear it afterwards. Both still need a look.

The desktop test should pin the cut-off down. In the existing stopped-window test, I add a second reader with a 400 ms limit over the same status box and make sure it answers first. Then, while the program is stopped with SIGSTOP, the normal session should still time out in 0.9 to 1.5 seconds. The quick session should answer timedOut in 0.35 to 0.8 seconds, which shows that the limit ends the call before the call's own time-out.